The main window lists a 管理 (manage) page, but its form has no controls for it. There is also no form for the plugin-clearing controls or the plugin progress window. The plugin handlers now being wired in have nothing to bind to, in both the desktop box and the console UI. The forms should describe these plugin screens so they can be shown and driven.

Today main_window() builds one WindowForm with five pages: 首页, 插件, 管理, 工具, 设置. Its controls come only from main_frame() and settings_page(). all() returns just that one window. Startup now calls install_all_handlers, which registers the plugin-list and clearing handlers, so their controls and the progress window have to exist in the form set. The console UI is built from forms::all(), so a window missing from that set is probably one the handlers can't use.

I'll have the plugin feature describe its own forms in a separate plugin_forms module rather than growing this file. Here I only append manage_page() and clearing_controls() between main_frame and settings_page, and add progress_window() to all(). The append order may matter if controls are looked up by name or order, so I keep settings last, as now. A test should check that all() yields two windows, that the main window holds the plugin controls, and that control names don't collide with the existing ones.